Entry captions in the list always show the creation time as "dd.MM. HH:mm", whatever the user's regional settings are. A US user sees the German form instead of something like "12/8 7:13 PM". Captions should follow the locale's own short date and time, without the year. The drag-and-drop test must stop assuming the German form.

The drop test in tst_WindowDragDrop::dropReorders builds the expected caption of the moved node itself, with moved.createdate.toString(u"dd.MM. HH:mm"), a blank and the title. That matched EntryCaption when it wrote the German form digit by digit. Now the model works out its date form from the locale, so that string matches only under German-like settings. The model takes its form from SystemLocale, the user's own settings at first, so a hard-coded pattern here would make the test depend on the machine it runs on.

I could hard-code "M/d h:mm AP" as the entries test does, but this test has no reason to fix a locale. The cleaner check is to ask the model for its own short form through p.document().tree.dates().text(moved.createdate) and add the blank and title to that. This still pins down that the node at the drop position carries the dragged entry's date and title, whatever locale is active. How the locale decides the form is left to the tests that set a locale themselves.